The recovery journal that lists every part before the first deletion is built twice, once in the general join deleter and once in the CSV part deletion, each copying the same loop by hand. These copies can drift apart, so the journal content should come from one place.

Right now journalContent in this class fills a JoinJournal with the output's st_dev and st_ino. It then appends, for each entry in m_parts, the normalised path plus the size, device and inode taken from m_identities, with the remaining fields set to false, 0 and 0. deleteJoinedCsvParts builds the same thing inline from paths and opened. If the journal record format ever changes, for example a new field or a different default, one copy could be missed, and recovery would then read inconsistent journals. I'm moving this into a shared newJoinJournal that takes the output stat, the part paths and their stats, and both call sites will delegate to it.

The helper has to keep the exact field order and the false/0/0 defaults. It also has to iterate over the paths in the same order as before. The stats vector probably needs to be at least as long as the paths vector, so that is worth checking at both callers. A test should confirm that the journal from each path holds matching device, inode, size and normalised path for every part.